When a chat room's background polls hit trouble (the share drops, the server restarts, a room file can't be read), the room pops up a critical message box. A box holds up the room until someone answers it, even though the polls keep retrying by themselves and often recover within seconds. The room should stay usable and show the trouble quietly where the user can see it. That means a short note in the room that names the file and the reason, says the program keeps trying, and says plainly when the share answers again. No dialog should appear at all.

Today the room's handler for the engine's `failed` signal splits two ways. If `shareLost` is set, the message goes to `program_.shareLostReport().failed(message)`. Otherwise it goes to `report(message)`. The tests pin the resulting behaviour as dialogs. In `AStoreGoneAsAWholeIsAFailureNotAVanishedRoom`, one Critical dialog names "Lobby.txt" and no second one appears after recovery. In `APollThatKeepsFailingReportsOnceUntilItSucceeds`, one dialog saying "not reachable" covers four failing ticks, and a second one follows after a success and a new failure. "Once until it succeeds" is already a concession to the nuisance, but each box still blocks the room until it is dismissed.

The cause is simply the choice of channel. A modal box is the wrong place for a condition that the polls will clear by themselves. A restarted server is exactly this case: an outage of a few seconds that leaves the user clicking boxes away. Two smaller options exist, a non-modal box or tighter de-duplication, but both still put something over the room. Instead the room gets a status line of its own, a plain-text label near the Say field, hidden while empty. Poll trouble that is not a share loss is kept as pending text and shown there, and the engine's `recovered` signal clears it. Share loss still goes through the program-wide share report, so other windows keep a single source of truth. The room listens for that report's lost notice and shows its text too, which ends with "Parlo keeps trying.". When the share is back it shows "The share answers again." for a while.

There are a few edge cases. Repeated failing ticks must not pile up text; the line just holds the latest trouble. After a plain poll failure clears, the status must be exactly empty. After a share loss clears, it must read "The share answers again." rather than going blank. A relapse after recovery must be told again. No text must claim that the name cannot be used merely because the server vanished. Whatever made nothing in place of the missing store still holds.

The tests in this file change to match. The store-gone test expects no dialogs and a status containing "Lobby.txt". After recovery it expects the exact share-back text and still no dialogs. The flaky test is renamed to say it tells the trouble in the status line until the poll succeeds. It expects "not reachable" in the status with no box, an empty status after the successful tick, and "not reachable" again after the next failure, never a dialog. The lost-share tests against a real server and the frozen-share tests need the same shift. A new case should cover a server restarted twice, where the room catches up each time without a box.

These tests read the line through `chat().status()`, so the window needs that accessor.